The tests that check each window's help page against its menus and keys have three copies of the same loop, one each for the editor, the connection window and the agent window. When they fail they give a long run of separate messages. They only ask for a non-empty menu bar, so a window whose menu bar built only partly would still pass.

Each test should give one clear failure that lists everything the page leaves out. It should also require a real number of menu items.

Right now each test calls menuItems on the window's menu bar, asserts the list is not empty, and loops over itemWords for every item, calling pageTells for each word. It then does the same for windowKeys and writes one EXPECT per miss. The loop is copied into the editor, connection and agent tests. itemName and itemWords are exported from the shared helper only so those copies can build their messages. I will move the whole check into one helper, untoldMenusAndKeys(bar, window, page). It returns the misses as text, such as "Mode, Translation, ASCII: ASCII" for a menu word or "key: F12" for a key, and returns an empty list when the page covers everything.

With that, itemName and itemWords, and the helper header's include of the string header that only itemName needed, can go. Each test asserts a lower bound on the item count: at least 40 for the editor, 9 for the connection window and 16 for the agent. The editor and connection tests keep their existing windowKeys minimums, and the agent test, which had none, still has none. Each test then expects the untold list to be empty and prints it one miss per line, so a failure names every gap at once.